When the system refuses to start the worker threads, answering requests fails or crashes. Instead, answering should still succeed with however many threads could be started, down to the calling thread alone, and produce the same answers.

Today AnswerPool::answer starts its workers lazily on the first call, looping m_threadCount times and calling emplace_back with a lambda that runs work(). If a thread cannot be created, std::thread throws std::system_error. Nothing catches it, so the whole answer fails even though the calling thread could do the work by itself. I want to catch std::system_error around the creation loop and keep whatever threads were started. Then I set m_threadCount to the real size of m_threads, so the later logic that splits lines into runs per thread works from the true count and not the requested one. That includes a count of zero.

I need to check that the rest of answer, and probably work() and the destructor, behave when m_threadCount is zero or smaller than requested. The calling thread has to take runs too, and nothing may wait on workers that do not exist. Because m_threads stays non-empty after a partial start, we never retry. If no thread started at all, the next call starts none either, because m_threadCount is then zero. A test should simulate refused creation, or force zero threads, and check that the output matches the output of a normal run.